Cards and memory-card records presented at a loop's readers are not acted on. The card interface reports them, but the loop never answers, so gates stay shut and nothing is recorded. Card presentations need handling again, including the low-security fallback when the database is unreachable.

In CreateCardInterface the loop registers input, error, power-up, barcode and printer handlers on the line's event set. Nothing is subscribed to card data or memory data, so those reports go nowhere. I'm adding CardDataEvent and MemoryDataEvent to the loop. They are noexcept and catch everything so an exception can't reach the line's callbacks. I wire them into OnData and OnMemory with the same lambda style as the existing handlers, rather than writing a separate dispatcher. The card path reuses CheckBarcode and RecordTicketIssue for exit readers and spitters, and it reads device types through a new DeviceType helper. SyncTimeDate will use that helper too. When the loop isn't Connected, the low-security open applies only if LowSecurity is set. Otherwise the event is dropped.

The card handlers may queue mail notices through a Mailer member, which is created lazily. The destructor has to reset Mailer after Line closes and before EventLog goes. That keeps its worker thread from outliving the state it logs to. Tests should confirm that a card at a ticket spitter is acked and recorded. They should also check that a disconnected loop with LowSecurity off sends no gate message, and that an exception inside either handler is logged and not rethrown.